Package text conversion builds the paren text directly as strings, and it cannot report running out of memory. The conversion should build a text-node tree that is then written out, so a shared array is converted once and its tree copied wherever it appears. When memory runs out, the value should be refused with a clear message rather than failing silently.

Right now the package path appends paren text straight into a TnString. A shared array's text is made once through convertShared<TnString> and copied. The cached result in Made, and the argument that endMaking takes, is a std::unique_ptr<TnBase>, so every cached result has to be a TnBase subclass. Building into TnTextNode trees instead means the cached thing is an OwnedTree, which is not a TnBase. I am switching Made::result and endMaking's parameter to std::shared_ptr<void>, and convertShared to make_shared<Result>. A shared_ptr keeps the correct deleter for any type, so I need no common base and can drop the TnBase include. I prefer that to adding a wrapper class per result kind.

Tree building can fail. textNodeCreate, textNodeSetName or textNodeAddChild can return failure, and nothing refuses in that case today. So I am adding TnValueRefusal::kNoMemory, with refusalText "value refused: memory ran out while converting it". The switch in refusalText has to cover it.

Tests should check that (=abc) still comes out for a String, and that a shared array gives the same text as before. They should also check that charging and the kTooLarge limit still apply per node. A simulated allocation failure should leave an empty text and produce the kNoMemory message.